The DDE item coalescer keeps a copy of every changed item text, and the bus builds the full text for each change even when that change is only held and later replaced. When changes come much faster than the notify interval, such as thousands per run, almost all of that text building is wasted. What we want is for the text to be built only when a notification actually goes out or when a client asks for the item. What gets sent must still be the latest text, and the existing timing rules must stay as they are: the first change goes at once, later changes are held for the interval, and anything still held goes at the end of the run.

Right now TItemCoalescer::Offer takes the new text and returns an optional<QString>. The text comes back when the change should go now. Otherwise it is stored in held_ and returned later by TakeDue or Flush. TDdeBus::Publish hands the text in for every change. So a held change costs a full string, and the caller has already built it, even though only the latest held text ever goes out. The held copy holds no extra information. When the coalescer finally sends, the text it carries equals the item's text at that moment, because every new offer overwrites held_.

So I want the coalescer to track only whether a change is waiting. Offer, TakeDue and Flush become bools that mean "send now", held_ becomes holding_, and Sent takes only the time. The timing logic stays the same: the interval comparisons, lastSentMs_ and MsUntilDue returning -1 when nothing is held or 0 when nothing has been sent yet. I could have kept the optional and made it a lazily built string, but that only moves the waste around. The caller owns the text, so the caller reads it when it sends.

On the bus side, I add Changed(), which works without any text. Notify and Request read the current item through QuzarDdeItem(). Publish sets item_ and clears source_, then calls Changed. A test also sets a text source and calls Changed directly. Changed can return early when a change is already held and the timer is running, which avoids even calling Offer. Publish still sets item_ before registered_ is checked, so the text is stored either way.

The coalescer test has to move to this model. It keeps a current text, offers by updating it, and records that text whenever a call returns true. It should pin down four things: the "a, c, d, e" sequence, that TakeDue with nothing held sends nothing, that a second Flush returns false, and that 10,000 changes one millisecond apart give 1001 notifications ending in "9999". A bus test should check that held changes are never read and that the latest text is what goes.